The transport tracker currently carries the last host position forward whenever a block arrives without one. It does this in every plugin format. Only LV2 hosts report the position occasionally. In formats whose hosts report every block, a missing position should mean there is no position, not an extrapolated one.

At the moment, `TransportTracker::update` returns nothing only when it has never seen a report (`! hasLast`). Once any report has come in, every block without one continues from `last`, advancing `nextPpq` at the prepared sample rate. That fits LV2, where the host sends a position only when something changes. VST3, AU and the others send a position with every block, though. If their report is missing, the host has no transport, and inventing a moving playhead there is wrong. I want an explicit per-format switch that defaults to off. The processor sets it for `wrapperType_LV2` in `prepareToPlay`, next to `setFreeRunning`. With the switch off, the early return also covers the case where a last position is known.

The existing test checks that the last position continues, so it now has to turn the switch on first. I'll also extend it: turn the switch off, feed a playing report, then check that an empty block yields no value. That pins down that a known `last` no longer produces extrapolation.